The file-writing tests check folder lookup whatever its letter case, but the default template's test probably already covers a folder in another case or absent. Keep each behaviour tested in one place, and keep only what nothing else covers.

Today `FoldersAreFoundWhateverTheirCase` checks three things about `ResolveFolderNoCase`. A folder named "Templates" is found when asked for "templates". A missing folder comes back under the name asked for. A plain file named "file" is not taken as the folder "FILE". The first two are what the default template path relies on, so the `DefaultTemplate` tests probably reach them through `EnsureDefaultTemplate` writing "templates/Sample.htm". I still need to confirm that those tests really resolve the folder both when it is absent and when it exists in another case. The related tests elsewhere in the suite are being thinned the same way.

The regular-file case is what nothing else pins down. So I keep it in a test named for what it still asserts, `AFileOfTheFoldersNameIsNoFolder`. It must still show that a file of that name yields `dir.Path() + "FILE"`, not the file. A short comment will point to where the other cases live. The file's opening comment also needs to drop its claim that folders are found whatever their case, since this file no longer tests that.